The window tests keep repeating the same setup by hand. Several conversion tests each spell out choosing a profile, making a fresh output folder and pointing the window at it. The "first half of a real file" helper is copied between this test file and the screenshot tool. Combo choices are made by setting an index and emitting `activated`. One test computes the output path twice. I want this duplication folded into shared test setup so that each test reads as what it checks, and so that a fix to the setup only has to be made once. Test behaviour should stay the same.

Today most of the conversion tests in the QueueWindow fixture open with the same four lines. They call pickFormat with an MP4 or MP3 label, build `scratch.file("out")`, create the directory and call setOutputFolder. UnreadableSourceFailsThroughTheEngine does the last three without choosing a profile. ANotificationWhenARunEndsOutOfSight does all four but never uses the folder afterwards. The repetition makes each test's intent harder to see, and it invites drift when one copy changes.

I'll put this in one fixture member, convertInto(label), which picks the profile when a label is given, makes the fresh output folder, points the window at it and returns the path. I'm passing nullptr for "keep the current profile" rather than writing a second helper, because the unreadable-source test is the only caller that needs it. The notification test can ignore the return value. I'm keeping the call per test rather than moving it into SetUp, because StopWithNothingRunning and similar tests don't want an output folder or a chosen profile.

The menusEnabled() member is used only by StopWithNothingRunning, so I'll inline it there as a loop over the three menu names. Streaming the name into each EXPECT also tells a failure which menu was disabled, which the old single && did not.

truncatedCopy lives in an anonymous namespace here, and an almost identical makeBrokenClip sits in the screenshot tool. Both read a file whole through istreambuf_iterator and write back half of it. Other files are picking up shared reading and writing helpers from file_bytes.h. I'll use fileBytes and writeFileBytes inline in AFailedRowShowsTheEnginesReasonAndLog and drop the local function, along with the fstream-iterator plumbing it needed. I'll move its comment next to the call. Once truncatedCopy and menusEnabled are gone, the <iterator> include goes. <QSlider> goes too, though I should confirm nothing else in the file still needs it. <fstream> stays for now; I'll check whether any other test in the file still writes files before removing it.

In SeveralRowsConvertAtOnce the jobs combo is driven by setting the index and emitting activated(2). A shared chooseItem helper is probably available in the fixture headers; the other test files are dropping their own pick copies. I'll choose the item by its visible text "3" instead. That reads closer to what a user does and doesn't depend on the index order, but it only works if the simultaneous combo's item really has the text "3". I need to check the OptionsDialog items before relying on it.

In ConversionRunsToDone the output path is built twice, once for probeMedia and again later for exists() and the outputPath comparison. I'll compute it once before probing. The separate exists() check is redundant because probing succeeds only on a real file, and ASSERT_TRUE(written.ok) already covers that.

Behaviour must not change, so the checks to watch are that every touched test passes exactly as before. The output paths must still be under scratch "out". The broken file must still be exactly the first half of the good clip, so the probe and engine still refuse it with a reason in the log. The three-job test must still reach three rows converting at once, which shows the combo choice took effect through its activated handler.